Several public declarations in the picture header have no documentation comments: the picture format enum, the TPicture class itself, its Format, Width, Height and Empty accessors, and Clear. Generated API documentation therefore shows them bare. Each should get a short doc comment so the reference is complete and users know what an empty picture reports.

TPicture already has doc comments on Pixels, SetImage and Assign, and PictureFormatName is documented, but the enum TPictureFormat, the class, Format(), Width(), Height(), Empty() and Clear() have none. The behaviour is plain from the code. Empty() is FFormat == pfNone. Width and Height forward to FImage, whose fields default to 0. So an empty picture has pfNone and a size of 0, and the comments can say that. The class comment should mention OnChange, since that is how users learn of changes. I should check that its declaration really sits further down in the class.

Width and Height share one meaning, so I group them with a Doxygen member group rather than repeat the text. The other headers use the same grouping for paired accessors. This is comment-only work. Nothing compiles differently, so no test is needed beyond confirming that the documentation build picks up the new comments.